Everything in the project lives in the global namespace, so names like PrintError, Paper or CommandLine can clash. They also don't say which layer they belong to. I want the command-line parsing code placed in a shell namespace under the project namespace. It should keep working against the platform layer it calls.

The command-line parser sits in the global namespace today. Its anonymous helper namespace, CommandLine::parse and CommandLine::usage are all at top level. parse calls isPrintServerAddress unqualified to check the --print-server value, and on a bad value it sets a Dutch error message. The rest of the code base is being split into layers: output code goes into quillmar::output and refers to platform:: and core:: names. So this file gets wrapped in quillmar::shell. I won't add a using-directive to bring platform names in wholesale, because the point is to make the layer visible at each call.

The anonymous namespace moves inside quillmar::shell, so optionValue and its siblings stay file-local. Because the platform function no longer resolves from inside quillmar::shell, the single call has to become platform::isPrintServerAddress. Nothing else in the file needs qualifying. The header declaring CommandLine needs the same namespace, and so do its callers, probably main. Behaviour doesn't change, so the existing parse tests only need a namespace qualifier. They should still show that a bad --print-server value is rejected with the same message.